In parseRange, the local variable holding the text after "bytes=" is called spec. That name is vague, and it is easy to confuse with the header or with a specification document. The variable needs a name that says what it holds, so the range parsing reads clearly. Behaviour must stay exactly the same.

parseRange returns RangeKind::Whole when the header value does not start with "bytes=" or contains a comma. Otherwise it takes the trimmed text after the prefix, finds the dash, and splits it into from and to, which are parsed with toLongLong. The local spec names that bytes-range text, but "spec" does not say what it holds, and readers may think it means the whole header or some spec document. I want to rename it to rangeText so the name says plainly that it is the text of the range.

This is a local rename only. The dash check, the left and mid slicing and the trimming all stay the same, so there are no new edge cases. Nothing outside the function can refer to this local, so no other code has to change. The existing tests for full ranges, open-ended ranges, suffix ranges and malformed headers should still pass unchanged, and no new test is needed.